The app is gaining a feature to mark groups as "not duplicates". Users can later forget those marks from Settings. That list has to be stored in the user's data folder, the same place the Trash code already finds with its own HOME/XDG_DATA_HOME logic. Both features should agree on where the data folder is, honouring XDG_DATA_HOME the same way, so that lookup should not be written twice.

Right now `Trash::HomeTrashPath` works out the data folder by itself. It uses XDG_DATA_HOME when that value starts with '/'. Otherwise it falls back to a file-local `HomeFolder()`, which reads HOME when that starts with '/' and else asks getpwuid for the current uid, then appends "/.local/share/Trash". When no home can be found it returns an empty string. The new not-duplicates file, reached through `NotDuplicatesPath()`, needs the same base folder. Its Settings test sets XDG_DATA_HOME to a temp tree and expects the file to land there. I don't want a second copy of this lookup that could drift from the first, so I'm moving the resolution into a shared `DataHome()` in fileops/DataFolder.h. That lets me drop the pwd.h and cstdlib includes here.

The rule has to stay the same. Relative XDG_DATA_HOME or HOME values are ignored, and an empty result means no trash path rather than "/Trash". So `HomeTrashPath` returns empty when `DataHome()` is empty, and otherwise appends "/Trash". `DataHome()` itself still needs checking: it should return the XDG path, or else home + "/.local/share", with no trailing slash. Tests should cover both branches and the empty case for both users.